The closing process screen builds its own "report saved at … open it?" prompt after the closing writes its report. The new closing rehearsal will need the same prompt. The offer to open a saved report should live in one shared place, so that the real closing and the rehearsal ask the same question, in the same words, and open the file the same way.

Right now frmProceso::OfrecerInforme restores the cursor and then does the whole job itself. It returns if the path is empty. Otherwise it joins Texto(InformeGuardadoEn), the path with native separators and Texto(AbrirInforme) into one question, asks it with a default of Yes, and opens the file through QDesktopServices if the answer is yes. That means local constants 15050 and 15051, plus QDir, QUrl and QDesktopServices includes in this file. The rehearsal path (EnlazarEnsayo, EnsayarCierre) will produce a report too, and copying the prompt again would let the two drift apart.

So I'm moving the prompt into a free function, OfrecerAbrirInforme, in the shared wizard file, next to the other hooks such as InformeTrasCierre. It keeps the early return on an empty path. frmProceso just calls it after restoring the cursor, and its local constants and includes go. The shared version reads its text from Texto(16001) and Texto(16002), so those text entries still need a check. A test should confirm that an empty path asks nothing and a filled path asks once.